The baud box and the saved settings disagree. After a baud detection, or whenever a rate is written into the box as text, the entry the user picked should stay selected, and closing should save both that entry and the rate. A saved entry that is out of range should fall back to a usable one. Separately, an installed copy whose program folder cannot be written has nowhere to keep its settings. It should save them, without complaint, under the user's configuration folder (XDG_CONFIG_HOME, in a Tarvel folder) and read them back from there on the next start.

The settings record t_LinOpInfo holds two baud fields. dwBaudEntry is the index of the selected entry in m_pComboBaud, and nBaud is the rate. The box's text and its selection are separate things in wx, and the load and close paths probably mix them up. The detection test already checks that the detected rate lands in the box's text while the work mode and the detect flag reset. It does not check the selection. I want it to also expect that the selection is still 3, so a detection only rewrites the text.

The round trip through load and close needs a rule for every pairing of entry and rate a file might hold. I pin it with a table of cases, each giving the text shown after load, what g_LinInitConfig.dwBaud holds, and the entry and rate written back on close. A matching pair such as 5 with 38400 comes back unchanged. Entry 3 with 10400 keeps 10400 as its text. Entry 4 with 10400 and entry 2 with 2400 show the entry's own rate (19200 and 4800), and that is what gets written. Entries 9 and 0xFFFFFFFF fall back to entry 3 and keep their stored rate as the text.

The init config always takes the stored rate, even where the box shows another value. That looks odd, but it is the current contract between load and the adapter config, and the test records it rather than changing it. Each case also starts a second frame and checks that it shows the same text and has selection dwWritten. A fixed point after one close is the property that actually matters. The stored record goes in and comes out through WritePrivateProfileStruct and GetPrivateProfileStruct, so I need ProfileIni.h.

A second, smaller test covers the detection path without the detector. It selects entry 4, writes "10400" through SetBaudText, and expects the selection to stay 4. Closing must then write entry 4 with rate 10400. Writing 10400 rather than 19200 differs from loading a stored 4 with 10400, because here the rate is fresh input, not a stale file value.

For installed programs, the settings path should no longer be tied to m_strAppFolder when that folder can't be written. The test uses GetTarvelApp to point m_strAppFolder at a folder that does not exist. It sets XDG_CONFIG_HOME to a scratch folder, using setenv and getenv (hence cstdlib). It then expects GetSettingsFile to return the config folder plus "/Tarvel/AppInfo/LINInfo.ini". After selecting entry 5 and closing, there must be no message, the file there must hold entry 5, and the missing program folder must not have been created. A next start must show 38400.

The test restores the app folder and the environment variable, unsetting it if it was absent, so later tests see the normal layout. Other pieces still need a look. The settings class now takes a full file path rather than a program folder, so its callers and the settings-file tests change with it. The existing test for an unwritable settings file must still report a message when the chosen path itself fails, because the fallback only applies when the program folder cannot be written.